Terrain pages keep the fog state that was active when their materials were built. The sky dome now switches on linear fog in the horizon colour, but terrain made earlier stays unfogged and stands out against the fogged sky. Terrain should pick up fog whenever the scene's fog is switched on or off.

The sky dome's update now calls setFog with FOG_LINEAR, the horizon colour and a fog start and end. Its shrunken dome and the small-prop rendering distance also rely on fog to hide the far edge. The terrain does not follow. Ogre's terrain material generator writes fog into a page's shaders only if the scene had fog when it built them. Any page whose material was made before the first fog call never fogs. Nothing in TerrainWorld notices when the fog mode changes. I will record the fog mode the materials were built under, mFogModeOfMaterials, starting from sceneManager->getFogMode() in the constructor. In update, before anything else, I will compare it with the scene's current mode.

On a change I call _markChanged() on the default material generator. That makes every page ask for its material again before its next render, which is cheaper and simpler than walking pages or destroying materials myself. I compare only the mode, not the colour or range. Those are probably passed as shader parameters, so they need no rebuild. The check must run even for cameras not in mCameras, so it goes before the early return in update. The header comment needs to say this. A test should switch fog on after the pages have loaded, call update, and check that the pages' materials are rebuilt. A second update with the mode unchanged should not rebuild them again.